The fuzz harnesses for the delimited-text loader and the native loader call the loaders with no memory ceiling. This lets a crafted file ask for a table far larger than the fuzzer can hold, and a run can die from memory exhaustion before any real fault turns up. Both harnesses should give each load a fixed memory budget of 512 MB. A file that needs more should be refused as too large, the same way a file beyond a table's limits is refused. The delimited harness's header comment should also describe the accepted inputs accurately.

Today the delimited harness calls loadDelimited with only the device, a name and the separator byte, and the native harness calls loadNative with just the device and name. Neither gives the loader any bound on memory. The loaders now take further parameters: an empty braced argument, probably options, and a memory budget in bytes. The file-access code has notEnoughMemory, which reports with Reason::TooLarge and words its message around how much memory the table would need and how much is free. So I define kMemory as 512 MB and pass it together with the empty braces to both the first load and the reload, so the round-trip runs under the same limit. I don't leave the budget at whatever the machine reports, because the harness needs a fixed, repeatable ceiling.

The delimited harness already treats any failure other than TooLarge as a fault. The memory refusal arrives as TooLarge, so I keep that check as it is and only update the comment: the input may be UTF-8, Windows-1252, a mix, or UTF-16 after a byte-order mark, and it is refused either for a table's limits or for the 512 MB. The native harness only requires that every error carries a message. A second Reason, NoMemory, also exists, and I still need to check how and when the loaders report it, since the delimited check would flag it as a fault. The thing to pin down is that a saved table that loaded within the budget reloads within it, cell for cell.